The desktop test for resolution and arrangement changes only ever changes displays by editing their frame. It never covers a display being reconfigured as a whole, where the name can change along with the geometry. I want that path covered for the external display: windows should still move with their display, the screen layout should stay correct, and `NSScreen` should report the new name.

Today `WindowsMoveWithTheirDisplayOnAResolutionOrArrangementChange` loops over cases. Each case calls `desk().setDisplayFrame(c.display, c.newFrame)` and then checks the two window frames, the screen count, the main screen's zero origin and the external screen's frame. That covers only the frame-only setter. The fake desktop also has `updateDisplay`, which replaces a display's whole spec, and nothing checks that windows follow a display changed that way. Nothing checks that the non-geometric fields land either. I'd rather not add a parallel table of cases. Instead, for display 2 I build a `DisplaySpec` carrying the same `c.newFrame`, plus a new name "Renamed", and pass it to `updateDisplay(2, external)`. The laptop cases keep using `setDisplayFrame`. I'll add a comment at the top of the test saying which path each display takes.

The expected window frames and screen frames stay exactly as they are in the table, because the geometry is identical whichever path is taken. I'm adding one check: `localizedName()` of the second screen is "Renamed" for the external cases. For the laptop cases it stays "DELL U2720Q", which shows that `setDisplayFrame` on the laptop leaves the external display's name alone. That default name is probably how the fixture sets up display 2, and I should confirm that. I also need to check whether `updateDisplay` copies other fields I'm not setting in the spec. Any field left at its default has to match the defaults, or the fixture needs to fill it in.